The code that sizes table views is spread across unrelated places. The five-visible-lines rule for document line grids lives with the document-line helpers, and the column-width and window-widening helpers live in the text-direction code. These sizing helpers should sit together in one place, so callers have a single home for them.

Today DocumentLines::keepFiveLinesInView asks the grid's vertical header for rows of 20 pixels. It then gives the grid a minimum height made of the frame, the horizontal header, five rows and a scroll-bar extent. It sits next to unitsOfItemSql and showsDiscountAndTax, which deal with document data, not layout. Direction also declares showAmountColumns, wantedWidth, narrowestWidth, openWideEnoughFor and growWideEnoughFor, which are about room for columns and not about direction. The list dialog keeps its own date-width helpers as well. I want one ColumnRoom unit for all of this, so I take keepFiveLinesInView out of this header together with its QTableView forward declaration, and its definition and its QStyle, QTableView and QHeaderView includes out of the source.

The behaviour must not change. The function moves as it is and keeps counting the height in the rows the header really gives. The callers are the sales invoice, purchase invoice, purchase order, sales quote, sales order and the refund window. Each one needs the new include and the ColumnRoom:: qualifier, and the refund window also calls ColumnRoom::openWideEnoughFor. Any other users of the Direction width helpers still need a look. A test should check that a grid's minimum height still fits five rows below its header, with the scroll bar included.